Today the parameter number of a DDE item name such as "P(8)" is probably read in more than one place (the MQTT bridge and the trend), with no single agreed rule for what counts as valid. One rule is wanted, and it should be covered by a test.

The MQTT bridge and the trend both need the parameter number behind an item name. If each parses it on its own, they can drift apart on inputs like "P(08)", "P(0512)" or "P( 8)". I want one parser on frmTopic that both call. It should probably be static so the DDE server test can use it without building a window. The rule: a P or p, an opening parenthesis, one to three digits, then a closing parenthesis, with a value of at most 512. Anything else gives -1.

The test next to the existing AddTopicScr checks should fix the edge cases. Leading zeros are fine within three digits, so "P(08)" gives 8. Four digits are rejected even when the value is in range, so "P(0512)" gives -1. "P(512)" gives 512 and "P(513)" gives -1. Empty parentheses, a minus sign, a space, a missing "(" or ")", brackets, another letter and a missing letter all give -1. The callers in the bridge and the trend still need checking so they rely only on this function.